In the main window's task tree, the right-click menu only works with the mouse. Pressing the keyboard Menu key (or Shift+F10) on a selected row does not open the menu for that row, so a keyboard user cannot reach Change label or Delete task. Pressing it should open the same menu a right-click on that row gives.

Separately, the Schedule button and menu command are clickable but only show a message that the feature isn't available yet. They should appear disabled until the schedule task list actually exists.

Today the tree uses the CustomContextMenu policy, and a lambda is connected to customContextMenuRequested. That signal only hands over a position. The lambda passes that position to itemAt, selects the item it finds, builds the menu with contextMenuFor, and runs it at the mapped point. When the Menu key triggers the request, the position Qt reports has nothing to do with the selected row. So the lookup can land on the wrong row or on empty space, and the user gets the wrong menu. The signal does not say whether the mouse or the keyboard asked.

I want the QContextMenuEvent itself, because its reason() tells mouse and keyboard apart. I'll install an event filter on both m_tree and its viewport. Mouse events arrive at the viewport, while a keyboard event may go to the tree widget. Overriding contextMenuEvent would mean subclassing QTreeWidget, and the frame builds the tree directly, so a filter on CMainFrame is the smaller step. It needs eventFilter declared in the header.

For a Keyboard reason, the menu acts on currentItem() and opens at the centre of its visualItemRect. If nothing is current, item is null and the menu becomes the empty-space one. For the mouse, I take globalPos and map it into viewport coordinates, then hit-test with itemAt and select the hit as before. Either way the menu goes into a unique_ptr, which replaces the manual delete. The filter returns true so the event is not handled twice. Events of other types, or for other objects, go to QMainWindow::eventFilter.

For Schedule, I'll disable the toolbar action right after it is added. Since onSchedule's message only points to a later version and to the task's settings, its body becomes empty. The menu-commands test will look the action up as command4, so the disabling has to be visible on that action. The toolbar's actions() last entry is probably the same shared QAction, but that still needs a look.

The test sends real QContextMenuEvents to a shown frame. A zero-delay timer grabs the active popup, records its commands and closes it. The cases are:
- a mouse event on a task's row gives Change label and Delete task;
- a mouse event on blank space near the bottom of the viewport gives New label, a separator, Resume all and Pause all;
- a Keyboard event sent to the tree with a task current gives that task's menu.

After the cases on a task the test also checks that the current item is that task. The frame test additionally asserts that command4 is disabled.